The extrema equivalence tests hand raw byte offsets from each EquivalenceCase straight to their guarded buffers. For int16 and int32 data, an odd or non-multiple offset leaves elements misaligned, which the routines never accept as valid input. The dispatched-vs-generic comparison for the maximum-with-index reductions and the int16 element-wise minimum should only ever run on element-aligned buffers, so that it tests real inputs.

RunReduction builds its source buffer with c.srcOffset as-is. The element-wise minimum block does the same with c.srcOffset and c.dstOffset for its int16 src and dst buffers. Those offsets are byte offsets, probably meant to exercise the vector builds' unaligned paths. When one is not a multiple of sizeof(T), every T sits at a misaligned address. That is not a valid argument, so comparing builds on it says nothing useful and may just trip on the misalignment. The int16 square-root test elsewhere also passes its offset as-is, with no & ~size_t{1} mask. I prefer a small constexpr helper, ElementOffset(bytes, width), that rounds down to a whole element with bytes / width * width. RunReduction is a template used for int32_t and possibly other widths, where a bit mask would only work for powers of two and would have to be written per type.

Rounding down keeps offset 0 at 0, and any offset below the width collapses to 0. So several cases may end up on the same buffer placement. That costs some coverage of distinct misalignments within a vector, but element-granular misalignment against the vector width stays covered. The helper goes just above RunReduction so both uses see it. In the element-wise block I pass width 2, matching int16_t. A test should confirm that every build still matches generic across all cases, with buffers only at multiples of the element size.